At drop-frame rates the timecode display does not wrap at midnight correctly. At 29.97 fps with drop-frame numbering, frame 2589408 comes after 23;59;59;29, yet it shows as 24;00;00;00, and labels with hour 24 keep appearing until frame 2589411. That is because the day is measured in real-time frames rather than in the day's timecode labels. A day should end at its last label and start again at 00;00;00;00, and every label near midnight should count back to its own frame. A related problem: when a movie plays at a rate other than its file's rate, its timecode start label should stay the same.

Right now timecode_from_frame_count works out per_day as round_to_u32(x * 60 * 60 * 24), using the exact rate x when drop_frame is set and the rate has drop-frame numbering. At 30000/1001 that gives 2,589,411 frames. Drop-frame numbering has only 2,589,408 labels in a day, 144 blocks of 17,982. So the frame count goes past 23;59;59;29 and shows 24;00;00;00 through 24;00;00;02 before the modulo brings it back to zero. The existing test even pins down that wrong result at frame 2589410. The fix is to define the day by its labels: 144 × per_ten_minutes when drop-frame numbering is defined, and nominal × 86400 otherwise.

The parsing side has the same mismatch in another form. time_entry_value has its own timecode_frames, which recomputes the nominal rate and the dropped count. It also wraps using a real-time day derived from the exact rate. Two separate implementations of the same counting is how the two directions drift apart. I'll move the counting into one shared description that holds nominal, dropped, per_minute, per_ten_minutes and per_day. On top of it go a label-from-count function, an exact inverse count-from-label, and timecode_labels_per_day so that callers can wrap consistently. Text formatting then becomes the label passed through timecode_format. The entry code should call the inverse and reject counts above the u32 range. I still need to check how the rest of its wrapping code uses the day length.

Several edge cases need care. At 23.976, drop_frame is set but no drop-frame numbering exists for the rate, so the day is nominal 24 × 86400 and the separators are still semicolons. A drop-frame rate below half a frame per second has no grid and gives all zeros. The inverse takes fields as they come, without a day wrap, so hours of 24 or more keep counting. A label that drop-frame numbering skips maps to an earlier frame instead of underflowing. Hours from the forward direction must never reach 24.

The second need is the start timecode when the playback rate differs from the file rate. Converting by seconds would shift the label. Instead I'll turn the file-rate start into a label, first wrapped at the file rate's day. Then I'll keep hours, minutes and seconds, and clamp a frame number the new rate never reaches to its last frame. A label the new rate's drop-frame numbering skips moves to the next label that exists. Then I'll count it back at the new rate. At the file's own rate the start is returned unchanged, even past a day, so nothing already stored changes meaning. Callers that apply the start will probably need to go through this function, and I still need to check where they do.

For tests, the old midnight expectations change. Frame 2589408 should give 00;00;00;00 and frame 2589410 should give 00;00;00;02. A per-rate table should cover 30000/1001, 60000/1001 and 120000/1001 with drop, 30000/1001 without drop, and 24000/1001 with the flag set. For each it checks labels_per_day, the last label, and the wrap to zero. It also round-trips every frame within 200 of midnight, asserting hours below 24 and that the count comes back as frame modulo day.

The start-at-rate tests should cover the hour start at 25 fps and at 24 fps, and a start at 23:59:59;28 that clamps to ;24 at 25 fps and then wraps. They should include 25 fps sources whose minute labels are skipped at the 1001 rates, a whole tenth minute, a start past a day, and the identity cases.